The container benchmark times get of absent keys but has no figure for a presence test of keys that are there, so we cannot see what isKey costs on a hit next to get and the other lookups, across the key kinds and sizes. Add a presence-of-present-keys benchmark alongside get_miss, under a name users can filter by, such as is_key. Also record in the run's context which Boost release the store was built with, since figures shift between Boost releases and results from different machines or builds otherwise cannot be compared fairly.

Today getMiss walks p.misses and calls p.container.has on each one, cycling back to the start at the end of the vector. Its comment explains why the miss is timed as a presence test: the store raises an error for a get of an absent key, and the map avoids that by asking isKey first. The prepared data already holds a p.hits vector, which getHit uses. So an isKey-on-present-keys benchmark would be the same loop over different probes. I'd rather not copy getMiss.

My plan is to generalise getMiss into presence(state, kind, present). It picks p.hits or p.misses into a const reference, then loops and wraps on that vector's size, and still reports items processed per iteration. The comment above it should say both meanings. On absent keys it is what get of an absent key costs up to its error. On present keys it is isKey. Registration in registerFor currently goes through each with lambdas that return a Plain pointer taking only state and kind. presence has an extra bool, so I need a separate function-pointer type for the three-argument form, plus one lambda that yields presence for the container tag. Then get_miss registers with false and is_key with true. This relies on each forwarding the extra argument into the benchmark. I have to check that each accepts trailing arguments, or extend it to, since this depends on its current signature. I should also check the unordered bare hash map: it has no indexOf or valueAt, but it has has(), so is_key should apply to every container. The header comment listing operations needs isKey added.

For the Boost version, I include boost/version.hpp and call benchmark::AddCustomContext with BOOST_LIB_VERSION. The call must come before benchmark::RunSpecifiedBenchmarks in main so the context shows in both console and JSON output. The key is simply "boost".

As for checks: the benchmark list should show is_key/<container>/<key kind>/<size> for every container and size that get_miss has. get_miss figures should stay comparable with earlier runs, since it still probes the same misses. The is_key figures should be close to get_hit, minus the value read. The context block should carry the Boost version string.